The project's code sits in loose top-level namespaces such as a bare `platform`, which can collide with other libraries. The platform test file should move into the project-wide `hisabot::platform` namespace so it keeps building. Its `main` must still reach the argument helper, now by the qualified name.

The platform code is moving under a single `hisabot` root namespace, so what used to be `platform::commandLineArgs` becomes `hisabot::platform::commandLineArgs`. The other entry point follows the same pattern and spells out `hisabot::runtime`, `hisabot::bridge` and `hisabot::installer`. This test file wraps its anonymous-namespace helpers and TESTs only in `namespace { }`, and its `main` calls `platform::commandLineArgs` directly. Once the header's namespace changes, that call stops compiling.

I'll open `hisabot::platform` after the includes and close it after the anonymous namespace, so the tests live beside the code they exercise. `main` has to stay at global scope, so it goes after the closing brace and uses the fully qualified name. I'd rather do that than add a using-directive, which would bring back the ambiguity the renaming is meant to remove. The `--echo-args` path still needs checking: it should print each argument after the program name in brackets, exactly as it did before.